The rule that names an unnamed constraint lives privately in the planning file, where it is used by both CREATE TABLE and ALTER TABLE ADD CONSTRAINT. Other parts of the embedded engine that write constraints to the catalog need the same names, such as "u101_7", and cannot reach the rule today. The rule should live in one place, shared by everything that writes constraints. The names the server produces must stay exactly as they are.

Right now a file-local nameLetter maps each constraint kind to its letter. PrimaryKey and Unique get 'u', References gets 'r', Check gets 'c' and NotNull gets 'n', with 'c' as the fallback. planAlterConstraints and planCreateTable each glue that letter onto "%1_%2" filled with the tabid and constrid. The letter table and the format are therefore both private to this file, and the format string is written out twice. The constraint-writing code now needs the same name, so I'm moving the whole rule into defaultConstraintName(kind, tabid, constrid), declared next to recordConstraints in that header, and deleting nameLetter here. I'm not just exporting nameLetter, because then every caller would still have to rebuild the format string by hand and the copies could drift apart.

Both call sites keep their current behaviour. They only fill in a name when c.name is empty, and they assign c.constrid first, so the name still uses the constrid just given out. The letters and the fallback have to match the old switch exactly. A test should create a table with one unnamed constraint of each kind, plus one added through ALTER TABLE. It should check the stored names, such as u<tabid>_<constrid>, and check that explicitly given names are left alone.